When a run copies many small files with several workers, the workers spend much of their time waiting on each other rather than copying. Each worker works out an entry's source and destination names while holding the run's shared lock, so this disk-touching step happens one entry at a time no matter how many workers there are. I want that name work to proceed in parallel and ahead of the copying. Entries must still be decided and finished in list order, an entry must still wait for any entry it depends on, and Stop must not leave half-handled entries behind.

Today `workOverlapped` has every worker loop under one mutex. When the window of in-hand slots has room and nothing is blocked, the worker calls `m_engine.take()`, checks `dependsOnInFlight`, calls `decide`, and only then drops the lock to `execute` the copy. All of `take()` runs with the lock held, and it is probably where names are resolved and the file system is queried. With small files the copy is short, so this serialized step dominates and the extra workers add little. The window is `workers * 4`, and a `blocked` flag stops anyone taking more entries while one waits on an entry in flight.

I want to split taking an entry into two parts. The first part works out the names and can run outside the lock. The second part claims and decides the entry and stays under the lock, in list order. Each slot gets a state: Preparing, Prepared, Claimed, Runnable, Running and Ready. A worker reserves a chunk of up to `kChunk` indices at the back of a `reserved` deque, bumps `nextToPrepare`, and drops the lock. It calls `m_engine.prepare(index, 0)` for each index, then relocks and marks the chunk Prepared. The zero works because this path does no serial renaming, so no name depends on how many entries have succeeded. That assumption needs a check against `prepare` itself. Under the lock, `claimReady` walks from `decided` forward. It stops at the first entry still Preparing. It claims Prepared entries, stops at any entry that `dependsOnInFlight`, and otherwise decides the entry. The entry then goes to Ready if its action is None, or onto a `runnable` queue if not. `finishReady` pops Ready entries from the front while they are decided. A worker prefers runnable copies over preparing more names, so the pipeline drains before it fills further.

I am keeping the claiming under the lock because claiming is what makes list order and the in-flight dependency check meaningful. Only the pure name work moves out. The `blocked` flag goes away: `claimReady` simply breaks at a dependent entry, so nothing after it is claimed. Preparation can still run ahead within the window, which is harmless because prepared entries have touched nothing. I am raising the window to `workers * 8` so there is enough prepared work buffered to keep workers busy.

Several edge cases matter. After `m_stop`, nothing more is prepared or claimed. The loop exits once `decided == 0` and `preparing == 0`, and entries that are reserved but unclaimed are simply dropped. The `preparing` counter keeps a worker from exiting while another worker still holds raw pointers into reserved slots. Slot pointers in `runnable` stay valid because `reserved` holds unique_ptrs. The `inHand` callback now fires at claim time with `prep.index` rather than `processed()`, so it still reports entries in list order. Normal termination requires `nextToPrepare >= total` and an empty `reserved`.

Other code has to change too. `RunEngine` needs a `Prepared` type carrying `index`, a `prepare` call that is probably safe to run concurrently, a `claim` that turns a Prepared into a Ticket, and a `total()` accessor. I also need to check whether `take()` is still used by `workOneAtATime` and whether it can be rebuilt from `prepare` plus `claim`.

Tests should pin down that finish results are delivered in list order with several workers. They should cover a chain where one entry's destination is a later entry's source and confirm it waits correctly. They should check that Stop mid-run leaves no claimed entry unfinished and touches no unclaimed one. Finally, they should confirm that `inHand` reports indices in ascending order and that an empty or tiny list terminates.